Switching the designer's language sometimes loads a translation catalogue from the wrong file. If Translate_EN.qm is missing, or a file of a similar name sits beside the programs, another catalogue can be picked up instead. Each catalogue should be read only from the file bearing its own name. If that file is missing, nothing should be loaded.

Today switchTo hands QTranslator::load a full file path for both the designer catalogue and Qt's Chinese catalogue. Qt's loader does not stop at that exact name. It first tries the name with ".qm" appended, and when the file is missing it retries with the name cut short at "_" and ".". So a stray Translate_EN.qm.qm or Translate.qm can be loaded silently. Passing a different suffix or search path would not stop the truncation fallback. Instead I read the named file's bytes myself with readWholeFile, capped at 64 MiB, and call the load overload that takes a data pointer and a directory.

That overload reads the bytes where they lie, so the bytes must live as long as the translator. That is why the header gains m_designerBytes and m_qtBytes. removeInstalled clears them after resetting the translators, and a failed load clears the buffer. The comment on switchTo should now state the exact-name rule. A test should place a decoy copy of the Chinese catalogue at the ".qm.qm" name, with the real file both present and missing, and at the name cut at "_", with the real file missing. It should check designerLoaded, and use an open watch to confirm the decoy is never opened.